The window now needs to ask the controller for axis positions on its own, for the new jog panels. Today every controller job makes the runner busy, and that disables the controller and document commands. A background position query would then make the commands flicker disabled and block the user. Such queries must take their turn on the connection like any other job, but leave the commands enabled.

OperationRunner runs each job in turn on its own thread. run() increments m_pending, emits busyChanged(true) on the first increment, and posts the job. When the job finishes, jobDone calls the finished callback, decrements m_pending, and signals the end. busy() is simply m_pending > 0. There is no way to queue work that the window does not count as busy. I want a second entry point, runQuietly, that posts through the same queue so the job still waits its turn on the connection, but keeps its own count, m_quiet. run and runQuietly will share one post helper, and jobDone will take a quiet flag. For a quiet job, jobDone only decrements m_quiet and calls finished; it never touches m_pending or busyChanged.

Some callers, such as closing the window, probably need to know that nothing at all is in flight. For them I am adding idle(), which requires both counts to be zero. The contract I am documenting is that a quiet job touches only the connection and never the document. That is what lets the commands stay enabled while it runs. A command started in the meantime queues behind the quiet job.

Tests should pin down three things. runQuietly never emits busyChanged and leaves busy() false. idle() stays false until jobDone has decremented m_quiet, which it does just before the quiet job's finished callback runs. A normal job queued after a quiet one runs after it, in order.